Moving a registered folder to a new place produces a doubled entry when that new place already has a registration of its own. The list then holds the same source twice, with two destinations. When a folder is rewritten, a registration that already sits at the new place should be kept and the moved one dropped.

Today RewriteFolder goes through every entry of the body. Where a source or a destination lies in the old folder, it replaces that prefix with the new folder. It never looks at what else is in the list. So moving C:\DATA to D:\DATA turns the C:\DATA entry into a second D:\DATA entry next to an existing D:\data one. The comparisons are case-insensitive through AsciiUpper, so those two count as the same source. Before rewriting, I'll collect the upper-cased sources of the entries whose source does not lie in the old folder. An entry whose source gets moved onto one of those is dropped. I won't keep the moved entry instead, because the registration already at the new place is the one the user set up there.

Only a moved source decides this. Entries whose destination alone is rewritten always stay, and so do moved sources with no counterpart, such as C:\DATA\WORK becoming D:\DATA\WORK. The existing entry keeps its own spelling and its own destination. The new test should pin all of this down. Elsewhere, the dialog test's expectation probably changes, since declining a rename now saves the corrected list into the current definition file.